When a job on a runtime worker pool fails, its report is written to standard error in its own ad-hoc way rather than like the program's other console lines. These reports should follow the shared line output, and reporting a failure must never stop the worker.

Today run_guarded catches whatever a job throws and calls std::fprintf directly. It prints "[runtime] <pool> job failed: <what>" for a std::exception and drops the suffix otherwise. Other places are moving to print_line from core/log.h, so this spot is the odd one out. Such lines are probably not written or flushed the same way as the rest, and may interleave with them. I will route both cases through print_line so the text stays the same and only the way it is written changes.

The catch is that print_line takes a std::string, so I have to build one, and building it can throw bad_alloc. That would happen inside a catch handler in run_guarded. The throw would escape the handler and likely end the worker thread. So I will put the formatting and printing in a small noexcept helper that swallows any exception and loses the line rather than the worker. A null what selects the short form.

Tests should pin down both message forms exactly. They should also check that the pool keeps running jobs after one throws, whether it throws a std::exception or something else.